When the sound server stops answering (for example it hangs rather than exits), playback through waveOut is left to its thread, but nothing above it learns that this happened. The sound output then tries to reopen a device that would only hang too, and the program may hang or crash at exit when the system's sound driver is unloaded. What is wanted is for a hung device to be told apart from one that merely broke off, and for the program to know whether any device was abandoned this way. It can then report the cut-off sound and end without waiting on the dead server.

Today the waveOut thread in TState::Run notices when queued buffers make no progress within Progress_Limit_Ms. It sets broken and stuck, and at the end it releases the buffers instead of calling waveOutReset, leaving them to the device. Open also gives up on a device that does not answer: it detaches the thread and throws "The sound device does not answer". Close detaches the thread when the finished event is not set within the progress limit plus a second. All three leave a device hanging on a thread, and none of it is visible outside the file. Replace_Lost_Device in the sound output therefore always tries to open a new device. Against a stopped server that attempt would wait just as long, and the process end would still unload the driver that is stuck on that server.

I'll record it at two levels. Per stream, TState gets an atomic hangs flag, set at the same point where stuck is set. It is exposed through Hangs() as an override of the new virtual, which defaults to false for other backends. For the process, a file-scope atomic Left_Hanging is set in each of the three abandon paths: the stuck release in Run, the detach in Open, and the detach in Close. The static Any_Left_Hanging reads it. I keep the flag process-wide rather than per object, because the detached thread outlives the output object, and the exit path (End_Program_If_Device_Hangs) has no object to ask. Both flags are atomics, because the worker thread writes them and other threads read them.

The sound output changes with this. When the lost device hangs, it skips the reopen, discards the queue, and throws with the file name of the first sound cut off. Tests should pin down three things. A stalled device reports Hangs() true and sets Any_Left_Hanging. A device that broke off leaves both false. Timeouts in Open or Close set only the process flag.